The CPU's instruction loop is slower than it needs to be. Every operand fetch and data read goes through the full bus path, even for internal RAM and plain cartridge ROM that no board watches and where reads have no side effects. Every store to internal RAM is also offered to the board, even when the board does not care. I want these common cases to go straight to the memory image. The bus must still give exactly the same results: RAM mirrors, the 16 KiB PRG fold, port side effects, and every read reported to a board that watches reads.

Right now each opcode gets its own templated `execute`, reached through an inline `dispatch` from `step`. That path runs the inline modes and operations on the CPU's own fields. Every memory access in it goes through `read`/`read_bus` with their folding and notification checks. Register state lives in members, so the compiler has to keep storing and reloading A, X, Y, P and S around calls it cannot see through. Helpers like `set_zn`, `compare`, `branch`, `interrupt` and `push_address` sit on the CPU too, so they share the same problem.

I want the clock to run on a working copy of the registers held in locals. I'll put that in a separate struct, `Core`, in its own header. It gets friend access to the CPU, and the hot helpers move into it. The CPU keeps its mode and operation members, which are no longer inline, because the designed tables still refer to them by member pointer. Each named entry in the instruction-set file will then carry both pointers: the CPU member and the Core member. An X-macro list of names keeps the two in step, so no name can drift between them.

The bigger win is reads. For each 2 KiB region of the 64 KiB space I'll precompute a mask, in `plain_read_masks`, that folds an address onto `memory` when a read there is plain. RAM below $2000 gets 0x07FF. Cartridge space above $C000 gets 0xBFFF when `prg_fold16` is set. Everything else above the ports gets 0xFFFF. The PPU, APU and pad ports get 0, which means "take the slow path". I treat the whole of $2000 to $47FF as ports, since the masks only work in whole 2 KiB regions. If `board_sees_reads()` is true, every mask is 0, so a watching board still sees every read.

Instruction bytes get a second table, `code_read_masks`, because the fast path reads the operand with the opcode's region mask even when the operand crosses into the next region. That breaks in two places. The last RAM mirror, $1800 to $1FFF, runs into $2000, so its code mask must be 0. The region $B800 to $BFFF runs into $C000. When $C000 folds onto $8000, that region has to use the fold mask 0xBFFF, so an operand past $BFFF lands at $8000 as the bus would read it. That override applies only when the region was fast to begin with. `map_plain_reads` builds both tables. It runs in `init`, and probably wherever `loadRom` sets `prg_fold16` and the board.

Writes to RAM are the other hot case. Some boards watch them, but most do not. Mappers will get a `sees_ram_writes` flag, with `board_sees_ram_writes()` as the query, so a store to RAM reaches the board only when it asks. RAM keeps the value either way. The test board must now set that flag, or it would stop seeing RAM stores that the existing tests expect.

Tests should pin down the following. First, an LDA from the start and end of every region gives exactly what `cpu.read` gives, with 16 and 32 KiB PRG, with and without a watching board. PPUDATA mirrors are skipped, since reading them changes the buffer. Second, a watching board sees all four reads of the LDA. Third, a RAM store reaches the board only when `sees_ram_writes` is set, and RAM holds the value either way. Fourth, an opcode at $BFFF with one 16 KiB bank takes its operand from $8000.